In a browser that gives no WebGL context, the web build does not fail in any visible way. It gets a window, and the first OpenGL call then fails with nothing reported. The web entry point should detect this before the program starts. It should print a clear video-initialization error to stderr and exit with a failure status, the same way it reports a window it cannot open. Users and tests can then see why nothing renders.

Today the web entry main goes straight to either the still-frame path (argc == 3 with --ticks) or, probably, into vornel_main. Under Emscripten, SDL_SetVideoMode returns a window even when the browser cannot give WebGL. Nothing fails at setup time, so the error only surfaces later at the first GL call, and it goes unnoticed. I could check for the problem after SDL setup inside the shared main, but that code is also the native program and has no reason to know about browsers. A small EM_JS probe at the top of this web-only entry keeps the concern local. It covers both the --ticks still path and the normal run.

The probe creates a throwaway canvas rather than touching the page's own canvas. That way the real context is not created early with the wrong attributes. When WEBGL_lose_context is available, it releases the probe context so it does not count against the browser's context limit. On failure I print "Video initialization failed: …" to stderr and exit(2). I should still check that this matches the native program's video-failure message and exit code. A test should run in a browser with WebGL disabled and pin down both that stderr message and exit status 2. It should also confirm that runs with WebGL are unaffected.